The spring file table currently mixes up files and disturbs the open spring. A damaged file's row shows the previous file's values, and a message box interrupts the listing. Reading the folder also overwrites the spring the user has open: its width, drawing number, change records, messages, file name and fatal state.

A damaged file should get a clearly marked row with no values from another file, and nobody should be asked anything. A file whose spring cannot be calculated should still show its inputs, with empty result columns. Building the table must leave the open spring exactly as it was.

The existing test for the file table accepts the current behaviour. Row 3, the damaged `b2.qva`, carries the same columns from index 2 onward as row 2, and the scripted prompter records one question naming that file. This tells me how the reader works today. It probably loads each file into the shared globals (`yebglob9`, `qvaglob`, `aendvar`, `kwenvar`, `error0`), runs the calculation and then reads the row off those globals. When a load fails partway, whatever the previous file left in the globals becomes the damaged file's row, and the load's error path asks the user.

That shared state is the root of both symptoms. It also explains a third one the old test never checked: after the table is built, the globals hold the last file read, not the spring the user had open. The change to the calculation code points the way out. `Spring` is a value with `family` and `product` parts, and `Calculate(value, material)` returns a `CalcOutcome` with results, messages and a fatal flag, without touching the current spring. The file reading is moving towards a field table that fills a `Spring`. So each table row can be read into its own `Spring`, calculated on its own, and formatted from that value.

I could instead save the globals with `CurrentSpring()` before reading and restore them with `MakeCurrent` afterwards. I reject that. It still lets one file bleed into the next. It still runs through code that prompts. It also has to remember every piece of state the reader touches: the change records, `error0`, `CurrentFileName` and `FatalError`. Reading into values avoids all of that by construction.

The edge cases are the damaged file, the fatal spring and the first file. A damaged file gets "(nicht lesbar)" in column 2, and every column from 3 to 16 is empty. The first test's loop therefore skips the material columns 12 and 13 for that row. A spring with width -20 is fatal, but it still shows its inputs: the trimmed width column reads "-20.00" and the material name is there. Its result columns, at least 10 and 16, stay empty rather than showing half-computed numbers. The first file read must not stand in for a damaged file that follows it, so the second test puts the damaged file right after the first one.

Beyond the reader itself, the command that opens the table must not read anything until the user picks a row. The companion UI test checks this. A broken `0.qva` is shown as "(nicht lesbar)" in the focused grid, no row is chosen, and leaving the table keeps `CurrentFileName` "offen" and width 44. The only prompts allowed there are of kind `AppTitle`. The new test in this file needs the headers for `Spring`, `Error0`, `aendvar` and the other globals it sets and compares.

The new test should set up a realistic open spring. It sets width 44, drawing number "OFFEN-1", one change record, material 12 calculated without a fatal error, an added warning and a file name. It saves `CurrentSpring()` and a copy of `error0`, then reads three files: a good one, a damaged one and a fatal one. It checks the rows, then checks that every piece of open state is unchanged, including `qvaglob.Force2`, the error count and messages, and that `FatalError` is still false.